At the largest FFT lengths, applying the Blackman-Harris window in the spectrum engine is slower than it needs to be, because every sample's weight is fetched through an index fold with a branch. Windowing should cost less per frame, both for whole blocks and for the history ring. The window must keep storing only half its weights, since that halving matters at 32M points.

Right now `LoadWholeBlock` multiplies each sample by `window_[i]`, and `AppendToHistory` unrolls the ring in two segments, multiplying each pair by `window_[...]` as it copies. `operator[]` folds the index with `i <= n_ / 2 ? i : n_ - i`, so every sample pays a compare and a select in the hot loop. Storing the full window would avoid that, but it would double the window's memory, which the header explicitly avoids. Instead I'll give the window a method that walks `i` upward while `i < n_ - i` and scales both `data[i]` and `data[n_ - i]` by `half_[i]`. It handles index 0 on its own, adds the middle element only when `n_` is even, and returns early when `n_` is 0.

For the ring, I'll first copy it oldest-first into `work` with two `std::copy` calls and then window in place. That is one extra pass, but only one windowing path remains. Tests should compare against per-element `operator[]` for odd, even, 1 and 0 lengths, and check ring output when `historyNext_` is both zero and nonzero. The 1<<25 benchmark goes from 3 to 8 iterations, probably for a steadier timing.